Packing a signed file and its signature into a 7z archive can take a long time on big files. Today the window gives no sign of progress while it runs. The caller should be able to follow the bytes packed as the library reports them, so a progress dialog can show how far the work has got.

Right now PackSignedFile creates the 7z writer with CreateOutArchive, adds the source and signature files under their bare names, and sets the compression level. It has no way to pass on what the library knows about how far along it is. The writer already offers SetProgressCallback, which takes a sender pointer and a plain function pointer that receives an isTotal flag and a value. So I'll add a PackProgress parameter taken by const reference. A free ForwardProgress function in the anonymous namespace casts the sender back to PackProgress, calls it, and returns 0. I only register the callback when progress is non-empty. That means a default-constructed callable costs nothing and never gets invoked.

The const_cast is needed only because the callback API wants a void*. The callable is never changed, and it has to outlive the packing, which it does because it lives in the caller's frame. The sign operation will wrap the call in runLongStep and map isTotal onto setTotal and setDone. The header declaring PackSignedFile and PackProgress must change to match. A test should check that totals and done values reach the StepProgress, and that an empty callable still packs.